In the batch view, the rules panel gets squashed when the window is short, so its controls overlap or clip rather than scroll. Also, the Apply button in the bottom bar looks off-style compared with the platform's native buttons. The panel should keep its natural height and scroll, and the Apply button should look native but stay visually emphasized.

setRulesPanel puts the supplied panel into m_rulesArea, a scroll area, and sets its margins. It leaves the panel's size policy alone. With a resizable scroll area and a vertical policy that allows shrinking, the panel can be made shorter than its size hint, so the area never scrolls. Setting the vertical policy to QSizePolicy::Minimum makes the size hint the floor, and the area scrolls past that. I keep the caller's horizontal policy so width still follows the viewport. The panel can be swapped later, so I apply the policy every time setRulesPanel runs, not once. A test could check that the panel's height never drops below its sizeHint and that a scrollbar appears in a short window.

The Apply button uses a stylesheet for padding and font-weight 600. Any stylesheet on a QPushButton probably makes Qt drop the native style and fall back to a generic look. That is why it doesn't match the platform's other buttons. I drop the stylesheet and set a bold font instead, which keeps the emphasis. setMinimumHeight(32) and setDefault stay as they are. The custom padding goes away, so the button width may shrink a little. That needs a visual check.